When a later start of Vesko hands its request to a running instance that accepts the connection but never answers (stopped or stuck), the handover reports "nobody listening", the same as a missing or dead socket. The caller then cannot tell a hung owner from a stale socket to take over. It keeps retrying and treats the socket as stale. A hung owner needs its own outcome so the caller can report that the owner does not answer and leave its socket alone.

Today `finalLine` returns nothing in every failure case: when the connection closes before an answer, when `poll` fails, and when the deadline runs out. `SingleInstance::send` maps every empty result to `nobodyListening`. So a socket whose owner is alive but silent looks the same as a dead one. I'll make the `Handover` enum carry a separate `unanswered` value, declared beside it, and have `send` return it only when the wait timed out. `finalLine` sets a `late` out-parameter from `ready == 0` right after the poll. EINTR still just retries. An error or EOF leaves `late` false, so those cases stay `nobodyListening`. I chose an out flag over a richer return type because `finalLine` already returns the line through an optional and fills `lines` through a pointer. One more bool keeps the callers simple.

The launcher's `claimOrHandOver` then has to stop counting one shared deadline down across sends. Instead it should give each send a fixed answer patience, return `ownerSilent` on `unanswered`, and keep the longer deadline only for retries while nobody listens yet. The test that sends to a hung socket should now expect `unanswered`, not `nobodyListening`. A test with a stopped Vesko should check that the second start reports "does not answer" and exits with status 1. It should also check that `--find` against the same stopped instance still falls back to reading the folder itself and prints the match.